The query-definition export functions, EsportaDefinizioneQuery and TestoDefinizione, take a database attachment parameter that they never use. Everything they need comes from the transaction. Callers must still pass an attachment, which clutters each call and suggests a dependency that isn't there. Their signatures should ask only for what they actually use.

EsportaDefinizioneQuery already takes its db::Attachment as an unnamed parameter, so its body never touches it. TestoDefinizione names its attachment but only forwards it to EsportaDefinizioneQuery. Every read goes through the transaction: leggiStoQuer(tra, codice) and the per-query line builders such as righeAspetto take tra and no attachment. So the attachment is dead weight. I'll drop it from both definitions and from the header declarations, and keep the default for quando in TestoDefinizione as it is. The other query helpers, such as NuovoCodicePosizione, MassimoCodice, RiassegnaNumero and leggiStoInt, are being trimmed the same way, so all of them become transaction-only and stay consistent.

Every caller of these two functions needs updating, probably including tests. Those that still pass an attachment will fail to compile, which makes them easy to find. Behaviour shouldn't change. A test should pin down that TestoDefinizione throws ErroreDefinizione for a missing code, and that the header followed by the body still comes out as before.